When a copy sits on more than one network, it asks the same receiver more than once, with a different question each time. The receiver keeps only the most recent question per sender, so earlier exchanges can fail. Every question should get its own answer, and the receiver should still appear once in the results.

Today `answerDatagram` remembers each answered question in `m_answered`, keyed only by `keyOf(from, port)`. A copy that asks on every network it is on can send from the same address and port twice with two different `first` challenges. The second `insert` replaces the first entry. When the proof for the first question arrives in the 'p' case, the lookup by `asker` then returns the record for the other question, and that exchange probably breaks. The fix is to key by asker and question together: append the hex of `first` to `keyOf` both when storing and when looking up in 'p'. I prefer this to keeping a list of records per sender, because the lookup stays a single `constFind` and expiry keeps working per entry.

Each question now takes its own slot, so a sender that asks twice uses two of the `kAnsweredKept` slots. The expiry sweep against `kAnswerMilliseconds` still clears them. The 'p' case must build the key exactly as the insert does, so that path needs a careful look. The test should point two `askAt` entries at the same receiver's discovery port, then check that `found` fires and lists exactly one peer.